A house file can list zones of one level in each other's roof-space lists even when the things above their ceilings differ. An example is a bedroom whose ceiling is raked under its own roof, grouped in the lists with three zones under a shared roof space. The ceiling editor never produces such a grouping. The card file also runs the bedroom on its own. Today the house reads back with the grouping intact, and pressing OK in the living room's roof or ceiling editor, with nothing changed, can change the bedroom. Reading such a file should treat those zones as apart. The card, the saved file and the bedroom's raked ceiling should all match the house where the bedroom was set apart through the editors.

Today readInto fixes up roof spaces after reading by calling HoldFoundersRoofSpaceValues, which hands each founder's values to the zones of its list. That pass trusts the SharedZones lists as written. Nothing checks whether two listed zones actually have the same RoofSpace kind. So a bedroom with kRoofNoCavity stays in the lists of zones with a cavity roof space. The card file already treats them as apart. The problem is the lists left behind: an editor opened on the living room hands its values to every zone in its list, so OK with no change could overwrite the bedroom's raked ceiling.

I plan to add a separate pass after HoldFoundersRoofSpaceValues. For every pair of zones on the same level whose RoofSpace differs, it removes each zone from the other's SharedZones list and compacts the remaining entries in order. I thought about refusing the file or folding the pass into the founder pass. But the card file already runs these zones apart, so removing the entries matches what is simulated rather than changing it. Keeping it as its own step keeps the founder logic unchanged. Running it after the founder pass matters: by then the values are settled, and a zone's RoofSpace should only differ from its list-mates' when the card already separates them. So no roof space that the card runs loses a zone. That claim depends on how HoldFoundersRoofSpaceValues picks founders, which I still need to confirm.

Some edge cases need care. Zones on different levels are never compared. Empty slots (0) are skipped when compacting, and the kept entries keep their order so the remaining group's founder does not change. Only unequal RoofSpace values cause separation. Zones that agree are left alone even when one is listed and one is not.

The test builds the grouped house and writes its file with only the bedroom's RoofSpace set to kRoofNoCavity and the lists untouched. It then makes the reference the proper way: untick the bedroom in the ceiling editor and choose no cavity in its roof editor, which should give exactly one roof space. The file read back must keep the bedroom raked and produce the reference card. Saving it must give the reference file, so the lists are really cleaned. OK in the living room's roof editor, or in its ceiling editor on a fresh read of the file, must leave the card unchanged.